The board command and the stream command each keep their own private copy of the same three helpers. One sends a request to the machine and reports when the machine is not running or the call breaks. One turns a user's relative path into an absolute one. One strips the trailing newlines from a reply. The shared print-the-reply path carries a fourth inline copy of the call handling and the newline trimming. If the wording of the "machine is not running" message or the path rule changes, it has to be fixed in several places, and the copies can drift apart. The behaviour should stay exactly as it is today, with one definition of each helper used by every command.

In this file, boardInput and boardCapture rely on three file-local helpers. Absolute resolves a path with std::filesystem::absolute and lexically_normal, and falls back to the raw string when the result is empty. Ask calls cvhost::CallMachine and turns NotRunning and Broken into context.fail messages and an empty optional. Trimmed pops trailing '\n' characters. The stream command's source carries byte-identical copies of all three. CallMachineAndPrint in the shared module does the same switch over CallResult::Outcome inline, and its own newline-popping loop, before printing. So one policy is written out three times. The "start it with: corvelmk machine start --boards BOARD" hint is one thing that would go stale in one place and not another.

The need is to collapse the copies. The natural home is the module that already holds CallMachineAndPrint and ExitCodeFor, since every command that talks to the machine already includes its header. I will declare AskMachine, AbsolutePath and WithoutLineEnds there in cvtools and move the comments with them. I considered leaving the helpers as static functions in an anonymous namespace per file. I also considered putting them in a separate tiny header. The first keeps the duplication. The second adds a file for three functions that belong with CallMachineAndPrint anyway. The new names are more descriptive than Ask, Absolute and Trimmed, which read ambiguously once they are public in the namespace. The header will need <filesystem>, <optional> and <string> for the signatures.

CallMachineAndPrint can then be rewritten on top of AskMachine. When AskMachine returns nullopt, the failure has already been reported through the context, so it returns kExitFailed. The old code returned whatever context.fail returned in those cases. That matches only if context.fail's default code is kExitFailed, which seems likely because boardCapture already relies on the same pattern ("return context.fail(...)" with no code), but I should confirm it. The error branch becomes context.fail(WithoutLineEnds(reply->body), code), which is the same trimming as the old loop.

In this file the change is then mechanical. I delete the three local definitions. The file: prefix path in boardInput and the capture file in boardCapture go through AbsolutePath. The start, status-poll and cancel requests in boardCapture go through AskMachine. Every trim of started->body and reply->body uses WithoutLineEnds. The capture-id parse keeps calling std::stoull on the untrimmed started->body, as it does today. The cancel on deadline still ignores the result. The deadline arithmetic and kCaptureGrace are untouched. The stream file gets the same substitutions in RunStream.

Edge cases stay where they were. AbsolutePath keeps the empty-result fallback when std::filesystem::absolute fails. WithoutLineEnds strips only '\n' and not '\r', exactly like both old copies. An all-newline body still becomes empty. I also need to make sure nothing else in the project defines a free function with the same name and signature in cvtools, which would collide at link time. Since the old helpers were non-static in these files, I should check whether they were ever in an anonymous namespace. Either way, removing them clears any duplicate-symbol risk.

For tests, I want one case where the machine socket is absent. It should assert that board capture, stream and a plain CallMachineAndPrint command all print the same "machine is not running" message and exit with kExitFailed. A relative capture file should reach the request as a normalized absolute path. An error reply with trailing newlines should reach stderr without them. A direct unit test of WithoutLineEnds on "", "x\n\n" and "\n" would pin the trimming rule.